The price-change and markdown price-change field tables describe their columns only by name, kind, size and offset. Nothing says what a valid value is. Plu_No, UnitPrice, MarkFlag and MarkPrice carry no range, no unit and no note about scale limits. Anyone building an import file therefore has to guess how many digits a PLU number or price may have. These columns should state their allowed values the way other data types are starting to: a digit range, whether the value is a price, and the wider limits of "thailand" scales. Mistakes can then be caught or explained before a scale rejects the record.

Today buildPriceChangeFieldTable, buildPriceChangeFixedFieldTable and buildMkdPriceChangeFieldTable append FieldDefs that give only a name, a FieldKind, a size and an offsetof into PriceChangeRecord or MkdPriceChangeRecord. The fixed table also gives a position and a length: 0,6 for Plu_No and 6,8 for UnitPrice. No FieldDef says what values the column may hold. The comment in the file describes the "usa" layout as a six-digit PLU and a five-digit price, but that knowledge lives only in the record writers and never reaches the column descriptions.

Alongside this, the deletion, keyboard and extra-message tables are gaining a trailing meaning argument. It is either an explicit FieldMeaning with a unit, minimum, maximum and note, or the digitsRange helper. I want the price-change tables to follow the same pattern. Both tables share Plu_No and a price column, so I define two file-local constexpr meanings once. kPluNoMeaning is digitsRange(6, FieldUnit::None, 1), which means six digits with a minimum of 1. kNewPriceMeaning is digitsRange(5, FieldUnit::Price). A comment records that thailand scales allow 7 and 6 digits instead. Putting each meaning in one constant keeps the plain table and the fixed table from drifting apart. MarkFlag gets digitsRange(1) inline because it appears only once.

One edge case is the fixed table. Its UnitPrice slot is 8 characters wide, while the meaning allows 5 digits. These are separate things: the position and length describe the file layout, and the meaning describes the value the scale accepts. I leave the positions as they are and pass the meaning after them, using the constructor overload that takes pos, len and a meaning, as messageNoColumn does. The thailand widths stay a comment here instead of becoming a second meaning. That is probably acceptable as long as whatever reads the meaning treats it as guidance. Whether it is enforced is worth checking. If it is, a PLU of seven digits that is valid on a thailand scale would be refused.

A test should build each of the three tables and check that Plu_No reports a minimum of 1 and a six-digit maximum. It should check that UnitPrice and MarkPrice carry the Price unit with a five-digit maximum, and that MarkFlag is limited to one digit. It should also confirm that the fixed table still reports positions 0/6 and 6/8.